The map inspector still reads the scroll registers through the old memory-map module, which is being retired across the codebase. The screen outline on the map view should keep following the current scroll position while reading it through the machine interface instead.

Today draw_outline takes the screen's left and top edges from read_byte(io_address(SCX)) and read_byte(io_address(SCY)). That is the only reason this file includes the memory-map header. Other views and tools are also moving off that header, some to the machine interface and some to the console memory functions, so this file should not keep depending on it. The machine interface already offers io_register, which takes the register id directly. I'd rather use that than machine().peek(io_address(SCX)), because it says what is wanted, a register value, and does not route through an address lookup. io_address may have no other use here, but the memory/io_registers include probably still supplies SCX and SCY, so it stays.

The rest of the drawing does not change. The edges still wrap modulo map_size, and the loop still runs from 0 to 144 inclusive. I'll add the core/machine_interface include and drop the memory_map one. A test should set SCX and SCY to known values, including values whose outline wraps past the map edge, and check that the red outline pixels land at the same places as before.